The graphics controller skips binding a texture that its unit already holds, and a texture's sub-image update now relies on that controller state instead of asking OpenGL what is bound. The unit tests cover this only against recorded calls. Nothing checks on a real OpenGL context that the screen ends up right. That covers a texture filled again while held, a texture filled again after its release and the deferred deletion of its old name, an update of one texture while another is held, and a fresh texture after every resource is released. A wrong cache here draws stale images without any error.

The controller keeps, per texture unit, what it last bound and skips a glBindTexture when asked for the same texture again. GLTexture::Update used to save the 2D binding with a glGetIntegerv query of GL_TEXTURE_BINDING_2D, bind its own name, upload the rectangle and bind the saved name back. That query is a pipeline stall on real drivers. So Update now binds its own name, uploads, and puts back the 2D binding that the controller recorded for the active unit. It restores nothing when the unit holds the updated texture itself, a cube map, or nothing at all. Volumes do not use the 2D target at all.

Once a cache stands between the engine and OpenGL, the worst failures are silent ones. A texture filled again gets a new OpenGL name, but the controller still sees the same object. If the cache compared only the object, the next SetTexture would skip the bind and draw the old name or a deleted one. The same risk holds after Release, when the old name is deleted at the next BeginScene and OpenGL may hand the name out again. Update is the other risk: if the controller's idea of the binding and the real binding disagree after an upload, the wrong texture stays on the unit. The unit tests pin the call sequences against a recorder. What they cannot show is that real OpenGL, through the fixture's window, actually draws the current content. So I want an Xvfb test that reads pixels.

I could keep the glGetIntegerv query in Update and sidestep the question. But the stall is the reason for the change, and the recorded-call tests already require the controller's binding to be the source. I could also have Update leave its own texture bound and tell the controller to forget its cache. That costs an extra bind on every draw after a glyph page update, which is the common case. The right choice is to trust the controller and prove on a real context that the trust holds.

The test draws a 64 by 64 quad with texture coordinates through SetVertexStream and reads the pixel at 32,32. It fills a one-texel RGB texture with red and draws it, then runs two traced cases. In the first it fills the texture again with green while it is held. In the second it releases the texture, calls BeginScene so the deferred deletion runs, and fills it with blue. Each case must draw the new colour. Next comes a 4 by 4 alpha page created clear and then updated to opaque while the unit still holds the blue texture. Blue must still draw, which shows the restore put the right name back. Drawing the page itself must give white. Updating the page to clear while the unit holds the page itself must give black, which covers the no-restore path. Last, ReleaseResources runs and a new yellow texture must draw, so nothing left in the cache masks a fresh name. Screenshots after the fill cases and after the updates help when a pixel check fails.

The edge cases matter here. The created page must have a non-zero handle before Update is meaningful, so the test asserts it. SetTexture must return true on every draw. DrawArrays with mode 5 and four vertices should report two triangles, a check that the strip really drew.

The test must leave the controller clean for later tests: unbind the texture, clear vertex stream 0, and end the frame. The cube-map and volume restore cases stay with the recorded-call tests, since the pixel test only uses 2D textures.